When a project is imported from a JSON file, a background map named by a relative path (for example, just a file name) is looked for in the program's working directory, not beside the JSON file. Unless the program happens to run from that folder, the map fails to load. A relative map path should always be read from the project's own folder: the folder of its saved file, or of the JSON file it was imported from.

Today `LoadMapIfChanged` returns early when the raw `backgroundMapFile` string equals `loadedMapFile_`. It only resolves a relative path against `project_->filePath`, and only when a file exists there. Otherwise it passes the bare relative path on, which is read from the working directory. An imported project has no `filePath`, so its map beside the JSON file is never found. The cache key is also the unresolved string, so a project reopened from another folder with the same relative name would not trigger a reread. I'll give the view a document folder, set from the document's folder (its file's, or else the imported JSON's). I'll resolve relative paths against that, falling back to the project's file path, and use the resolved path as the cache key so a folder change forces a reload.

I'm dropping the "only if it exists beside the project" fallback. A silent working-directory lookup is what hid the bug, and a missing file should be reported. Absolute paths and an empty name stay as they are. With no folder known, the path stays relative. The frame still needs to call `SetDocumentFolder` on open, import and save. The test should import the example JSON and see the map load, then save to a temporary folder holding a copy of the map, reopen it, and see that copy read.